The tag cache keeps each file's tags but offers no way to get back the file times it read, so features that show or sort by modification or last-access time have to stat files again. The cache should keep those times, including the access time, and hand them out for each path.

Right now TagCache keeps an Entry per path that holds a stamp and the tags. Callers can only read the tags back, through `latest`. The stamp is used only inside `store`, to tell whether the file changed. I want to add a getter next to `latest` that returns the stored stamp under the same mutex and gives nullopt when the path is unknown. The stamp also has to carry the access time. That makes it awkward: reading a file can move its atime, so atime must not count as a change. Otherwise every read would look like a modified file and throw away the cached tags.

So FileStamp's equality compares only mtime, ctime and size. In `store`, the existing check still decides whether to reset the entry. After that check, I always copy in the fresh `accessedNs`, so the latest atime is kept even when nothing else changed. An empty request then refreshes only the times.

The test should check that the stamp has positive times and size. It should also check that an empty request reads nothing more; the reader count should stay where it was.